The four display-unit setters on THarvex4NavEnv (depth, large distance, small distance, speed) each repeat the same few lines. Each one returns early when the unit is unchanged, otherwise stores the new value and then calls its own persistence writer. Because the logic is copied four times, a fix or tweak to the "store only when changed" rule has to be made in four places and can easily drift. I want a single shared implementation of that rule, with each setter reduced to a one-liner. Observable behaviour must stay exactly the same.

Right now SetDepthUnit, SetDistanceLargeUnit, SetDistanceSmallUnit and SetSpeedUnit all work the same way. Each compares the incoming int32_t against its member field and returns if they are equal. Otherwise it assigns the field and calls the matching Write function: WriteDepthUnit, WriteDistanceLargeUnit, WriteDistanceSmallUnit or WriteSpeedUnit. None of them calls Changed(), unlike SetSoundEnabled just above. I keep that difference as it is, because this is a pure deduplication and not a behaviour change.

I'll add a small free helper in the file's local helper area next to ItemGUIDs. It takes the field by reference, the new unit, and the writer. Each setter then forwards to it. I'm choosing a plain function pointer `void (*)(int32_t)` over a template or std::function because it is simple and adds no overhead. That choice only works if the four Write functions really are free functions, or static ones, taking int32_t and returning void. I still need to check their declarations. If any is a member function or has a different signature, the pointer won't bind. In that case I'd switch to a template parameter or a lambda. A macro would also deduplicate this, but a typed function is clearer and easier to debug.

The edge cases stay as they were. An equal value must produce no write at all. A different value must update the field before the writer runs, in case the writer or something it triggers reads the field back. The helper keeps that order: assign first, then write. I clamp nothing, because the originals don't. A test should set each unit to a new value and check that the field changes and exactly one write happens. It should then set the same value again and check that no further write occurs.